Today a screen reader on the web build gets almost nothing from a panel. A panel's controls are drawn, but the reader is never told their roles, names, descriptions, or whether they are visible, enabled or clickable. It does not meet them in the program's own focus order, decorative pieces are not hidden from it, and a panel's title is never spoken when the panel comes up. Blind players need to hear each panel and its controls the way a sighted player sees them.

The Page interface now declares three new pure virtuals: one for a panel's reading order, one for a single control's reading, and one that moves focus to a panel itself. DomPage is the class that hands page work to JavaScript. Each of its methods is a thin EM_JS bridge into Module.page, and strings cross as UTF-8. So DomPage has to implement all three or it will not compile. I am keeping the same pattern. The order is a vector of ints, so I serialize it with pageJson and parse it on the JS side. A ControlReading goes through the new readingJson, which writes role, name, description, visible, enabled and clickable as one object. JSON.parse turns each into a plain JS value. Passing the fields as separate EM_JS arguments would also work, but it would scatter strings and flags across the boundary. Using JSON matches how lookJson already feeds the control look to the page. focusPanel takes only an int and needs no encoding.

Module.page still needs readOrder, readControl and focusPanel written in the page script, and I need to check that. FirstFrame and FakePage also need overrides. FakePage should record orders per panel, readings keyed by panel and slot, and each panel focused, so tests can confirm the platform sends the expected reading order and readings. readingJson indexes a role table by enum value, so its order has to match reading::ControlReading's role enum. A test should check that mapping and that non-UTF-8 names still come through as replacement characters through pageJson.